The table of effect controls has a row type whose name reads as if it were the authoritative specification that hosts must match. The test suite is moving away from keeping its own exact copy of every record and toward checking properties: that every declared record is well formed, that the released identifiers hold, and that the fixed-point words and index table are right. The type name should instead say plainly that it is one row of the control table. Nothing a host sees may change: not the order, identifiers, flags, defaults, ranges or popup contents.

Today every control the effect declares comes from one constexpr array, kControls, whose element type is ControlSpec. Each row holds a name (null for a group end), a PF_ParamType, an identifier, a pointer to the BokehPlugin member that stores its index, a Presence condition, the default and range values, UI flags, popup text and a DefaultSource. The fill helpers fill_popup, fill_layer, fill_slider_range and fill_fixed_slider, the declaration builder, compute_param_indices, params_setup and within_valid_range all take or iterate over that type. There is no other description of the controls in this code: the table drives the whole declaration.

The trouble is the word "Spec". The tests are being rewritten so they no longer hard-code an expected list of seventeen or eighteen records. Instead they check properties. Ranges must be well ordered, group starts and ends share identifiers while every other control has a unique one, and the released identifiers and exact fixed-point words must hold. That makes the test the place where the requirements are stated. A type called a "spec" inside the plugin then suggests the table defines correctness, when it is really just the rows the plugin reads. Calling it a row describes what it is, one entry in kControls, and leaves the word for what the test enforces.

I am keeping this to a pure rename. I considered adding an alias that keeps the old name alongside the new one, but it would keep the misleading word alive for no gain. I also leave the struct's fields and their order untouched. The brace-initialised rows in kControls depend on that order, so reordering or renaming fields would mean re-checking every row for no benefit. Parameter names such as "control" in the helpers already read well and stay as they are.

Most of the risk is in what lies outside this file. within_valid_range takes a member pointer and a value, not the row type, so its signature does not mention the type. Callers elsewhere are probably unaffected. I still need to search the project for any other mention of ControlSpec, in headers, comments or the tests, because a stray reference would fail to compile. The rewritten test includes bokeh_plugin.h, effect_entry.h and module_objects.h. It probably uses the public index members and entry points rather than this table, but I will confirm it does not name the row type.

Edge cases are few because the behaviour is the same. The shape popup still takes its count from shape_count and the preferred position. Layer defaults still come from the iris or distance marker. The "Alpha bokeh" row is still gated by its Presence condition. Indices are still assigned only to present rows, with a pre-increment starting from one. None of these paths change, so the numbering a host sees must come out identical with and without the optional control.

For testing, the new property checks are the right guard. Each record's slider range should be ordered with valid_min no greater than slider_min. Identifiers should be unique except for matching group starts and ends. The known fixed-point words, such as the ranges built from whole values, should match exactly. The index members should agree with the order in which records are declared. The shape popup should list the catalogue. If all of that passes unchanged after the rename, the rename has done nothing but change a name.